When a print job's cards end exactly at the bottom of a page, the job now emits an extra blank sheet at the end. The job should stop after the last used page, so printers stop wasting paper on these jobs.

The turn-card job in PrintTurnCardRounds draws a card, advances t by the card height, and then breaks the page when t exceeds kPageBottom minus the height. The break fires after the last card too, so whenever the final card leaves too little room for another, the job ends on a freshly started, empty page. PrintScoreCardRounds has the same fault: it counts onPage after drawing and breaks on reaching kCardsPerPage, so any multiple of four cards leaves a trailing blank sheet. The remedy is to test before drawing, so a break happens only when a card actually needs a new page.

For turn cards I add a pageUsed flag so the first card never triggers a break, even if one card is taller than the page. The test expectations change: TwentyTwoRows drops from 3 pages to 2, and on the score-card side FourCards drops to 1 and TwoDigitRounds to 3. ElevenRowsFillThePage should still give 2, which pins the boundary where a card ending at exactly 7000 minus H still lets the next card fit.